The Edit dialog has no spell checking. Translators should see misspelt words underlined, be offered corrections from the text box's right-click menu, and be able to add words to their own word list. Names that appear in the reference should never be flagged. Tests need all of this kept out of the real user's files.

Today PinnedSettings points QSettings at a static QTemporaryDir. It also sets XDG_DATA_HOME under that folder so the recovery journals stay out of the real home. Spelling is now coming to the Edit dialog, and "Add to Dictionary" writes the translator's personal word list. That list probably lives under the user's configuration folder, so a test that adds a word would touch the real config directory. It could also be affected by words left over from a developer's earlier runs. To prevent that, I set XDG_CONFIG_HOME to a "config" subfolder of the same temporary directory, next to "data". I also extend the comment to say so.

Reusing the static folder means all tests in one process share a single personal list. I still need to check whether the speller reads XDG_CONFIG_HOME directly or goes through QStandardPaths. Either way, the variable has to be set before the speller is first built. The spelling test skips when Debian's de_DE dictionary is missing. It checks which words are underlined, which corrections are offered, and that the reference's name is never underlined.